When a second start hands its activation token to the running instance on Wayland, the token still travels by briefly setting XDG_ACTIVATION_TOKEN in the process environment. That races with decode threads reading the environment. The token should reach the compositor with the environment left untouched, and a Wayland test should confirm it.

Today `activate()` does more than call `activateWindow()`. On the Wayland platform, with a token in hand, it first `qputenv`s `XDG_ACTIVATION_TOKEN` and afterwards `qunsetenv`s it, because Qt 6.4's shell integration picks the token up from there. Changing the environment while other threads run races with every `getenv()`, and libjpeg calls one as it starts a decode. So the guard will hand the token to the compositor through xdg-activation on its own. That helper is made only in the first instance, only on Wayland, and only where the build supports the protocol. It links Qt's Wayland client and a private interface, so packaging has to depend on the matching Qt ABI.

The guard test already checks that an `XDG_ACTIVATION_TOKEN` it sets survives the coming forward. I extend its comment to cover Wayland and have the end-to-end Wayland suite run it under a compositor. One trap remains: Qt's Wayland plug-in also consumes an environment token whenever focus changes. The test therefore has to wait with `QTRY_VERIFY(main.isActiveWindow())` before it sets the variable, so that only the coming forward could touch it. Otherwise the early focus change would eat the token and the test would fail for the wrong reason.